When a folder is scanned for hidden entries, a file whose name starts with a dot still has its DOS attribute word read. If that word has the System bit, the entry is reported as hidden for the System reason too, even though its name alone hides it. This gives a wrong reason, and on FUSE-backed volumes it makes needless calls to the driver for every such file. A dot-named (or hidden-listed) entry should report only the reason that actually hides it. The single-path query should give the same answer.

Today the scan loop reads the DOS word first, into a plain `dos` variable, whenever `hasDosAttributes(kind)` holds. Only then does it decide the tag: `DotName` for a leading dot, `HiddenList` for a name in `hiddenList`, or `DosAttribute` when `kAttrHidden` is set. After that, any entry with a tag gets `DosSystem` OR'd in whenever `kAttrSystem` is set. So a dot file with attributes 0x6 comes out as `DotName | DosSystem`. The System bit only means something as a modifier of the DOS Hidden reason, so this is wrong. The read is also wasted for every dot or listed name, and through FUSE each word costs two round trips.

I'll make the DOS query the last branch of the chain and keep `dos` local to it. Inside that branch, `DosSystem` is added only alongside `DosAttribute`. That fixes the reason and skips the driver call for names that already settle the answer. Just masking off `DosSystem` after the fact would fix the tag but keep the cost, so it is the weaker option. Hidden-list entries are covered by the same reordering. A word that cannot be read still counts as 0, as before, and plain files with a System bit but no Hidden bit stay untagged.

The single-path `hiddenTagOf` probably has its own logic, so it still needs a look to be sure it gives the same answer for a dot file carrying 0x6. For the test, I'll add `.dot6` with attributes 0x6 to the tree. I'll expect it to be reported as `DotName` alone in the scan, and check `hiddenTagOf` on it too, while `h6` keeps `DosAttribute | DosSystem`.